The port-guard tests repeat the same setup in every check. Each one builds a process manager with no running registry, an app registry file in the test folder, a scripted prompter with its answers and a guard tied to all three, and then has to remember to stop every app at the end. They also each spell out a free port, a localhost URL, the "name (PID n)" owner text and the full Italian foreign-holder alert. I want this shared in the test support header so new checks stay short and cannot forget the cleanup. The code should also be reformatted to the narrower line width and current include order.

The support header already gives the tests a scripted prompter, holder commands, a port reader, a PortHolder and appWithURL, plus stopEverything. What it does not give is the objects of a check, or the small values those checks compare against. So every guard test probably builds a ProcessManager, an AppStore and a PortGuard by hand, and writes the alert text inline. That is verbose, and if a test forgets stopEverything it leaves login shells running into the next test.

I plan to add a Checker struct. It owns a ProcessManager built with std::nullopt, an AppStore at folder/apps.json, a ScriptedPrompter holding the given answers, and a PortGuard pointing at those three. Member order matters here. The guard takes the addresses of the manager, store and prompter, so it has to be declared last and destroyed first. The destructor calls stopEverything on the manager. I delete copying because the guard holds raw pointers into the object. An isActive helper takes an app ID and asks the manager's process for that ID. It does not handle an ID the manager does not know, so callers should only pass IDs they started. The header now has to include AppStore.h and PortGuard.h, and ChildGroup.h moves into the sorted include block.

Next come the free helpers. freePort lets a QTcpServer listen on LocalHost and returns the port. Once the server goes out of scope the port is released, which leaves a small window where someone else could take it. That is acceptable for tests. localURL builds the http localhost URL for a port. ownerText writes "name (PID n)". foreignAlert rebuilds the expected foreign-holder alert for "App web", matching appWithURL, with its three buttons. Its text must match what PortAlert produces word for word, or every comparison fails. I also rewrap long lines here, in the support source and in PortGuard to the narrower width.

For tests, existing checks should switch to Checker and still pass. The useful pins are that foreignAlert equals the alert the guard actually raises for a foreign holder, and that a Checker going out of scope leaves no app running.